An HTTP fetch, such as the update check, cannot be cut short from outside. A caller that is shutting down, or a signal handler, has no way to make a running query give up quickly. It waits out the full connect and answer timeouts instead. The caller needs a way to make the running get() fail promptly, much as disconnect() does, and to pass this through the fetch limits.

Today get() can only be ended by disconnect(). That sets aborted_ and shuts the socket down, which wakes whatever poll is waiting. A signal handler cannot safely take socket_mutex_ or touch the socket, so it needs something it can merely set: an atomic flag the client reads. The catch is that nothing wakes poll when the flag changes. So waitFor has to poll in slices of at most a tenth of a second and run a check between slices. The connect path in openConnection waits through the same waitFor, so OwnSocket and SocketKeeper::checkAborted get the same flag. FetchLimits carries it to FetchText.

Slicing only makes sense when a check exists. Without an interrupt flag, waitCheck returns an empty function and the waits stay unsliced. In that case disconnect() still ends them by itself. Inside waitFor, a slice that expires must not count as a timeout. Only a timeout that is unsliced and real returns false. EINTR should also lead to a check, which matters when a signal arrives. A test should set the flag during a slow answer and expect HttpError well before answerMs has passed, and it should do the same during connect.